The font dialog request and its result each spell out the same six font fields: name, size, bold, italic, underline and strikeout. Callers have to copy one into the other field by field to reshow a chosen font. A single shared font description is wanted, so that a returned font can be offered again directly and compared as one value.

Today FontDialogRequest carries name, size, bold, italic, underline, strikeout plus the effects flag, and FontDialogResult repeats those six fields with a defaulted operator==. They drift independently, and round-tripping a choice means member-wise copying. I'll pull the six fields into one struct, FontChoice, with the defaulted equality and a note that size is in points. The request will hold it as a member alongside effects, and showFont will return std::optional<FontChoice>. I'm nesting it rather than inheriting, so the request stays a plain aggregate whose font part can be assigned whole.

The ripple is mechanical. The DialogProvider virtual, the QtDialogs override (it reads request.font.* and keeps the old underline and strikeout when effects is off), ScriptedResponder's expectFont, its Reply member and ShownDialog::describe all need updating to the new shape. Other callers probably still need a look. Tests should confirm that a scripted FontChoice comes back unchanged and that the description prints font.font.name and font.font.size.